When every item in a job finishes cleanly but one or more endings could not actually be confirmed, the job still reports as fully done. Such a job should report as only partly done, with a clear signal that confirmation is missing. That lets users see that some results were never verified.

Right now tally_results walks every job_item and ORs each result into st.errors. It records whether any item failed or succeeded and whether any ended kept_in_part. It then returns state_failed, state_partly_done, or state_done. An item whose ending is item_ending::unconfirmed falls through to state_done, and a job-level unconfirmed condition (job_.unconfirmed) is ignored. So the user sees a clean finish for work nobody confirmed. I'll gather unconfirmed from the job flag and from each item's ending, and only when everything else is clean, return state_partly_done with st.unconfirmed set.

Failure and the existing partly-done causes take priority, so st.unconfirmed is cleared first and stays false on those paths. The flag then marks only the case where lack of confirmation is the sole reason the job falls short of done. A stale flag from an earlier tally can't leak through either. I still need to check where job_.unconfirmed and the status field are declared and how callers or the UI read st.unconfirmed. Tests should cover four cases. An all-clean job ends done with the flag false. One unconfirmed item gives partly done with the flag true. The same happens when only job_.unconfirmed is set. When unconfirmed is mixed with an error or kept item, the result is failed or partly done with the flag false.